The ratio-over-floor benchmark helper times the floor and the measured work only. Some measured work needs fresh setup before every run, such as rebuilding the state a drawing tool acts on. Folding that setup into the timed part skews the ratio. I want per-iteration setup that the ratio does not count.

Right now ReportRatioOverFloor loops over the benchmark state. Each iteration takes steady_clock readings around floor() and then around measured(). It adds the two durations into floorTime and measuredTime and reports their quotient as the "ratio" counter. Anything the measured callable needs to reset has to happen inside measured() itself. That inflates measuredTime and makes the ratio mean less. Benchmarks for tools that consume or change their input, probably such as the newly registered tube and freehand tools, need this kind of reset every time.

I will give the helper an optional fourth callable that runs at the top of each iteration, before the first clock reading. Its cost then stays out of both durations. It only stays out of the ratio, though: the library's own iteration time still includes it. Existing three-argument callers should not have to change, so I will keep that signature as an overload that forwards a no-op lambda. A test should confirm that an expensive prepare leaves the ratio unchanged and that it runs exactly once per iteration.